Every control that shows a token placed on the board carries a complete font of its own, copied from the palette template when the control is made. A file can hold a million tokens, so these identical fonts cost a great deal of memory for nothing. Placed tokens should take their font from the template they were made from and keep nothing of their own once they show a document token. Palette tokens, and tokens made on their own, should keep their own font as before. Drawing, measuring, hints and overlap checks must look the same as today.

Today TTokenControl holds a TFont FFont by value and a std::unique_ptr<board::Token> FOwn. The constructor fills FOwn and points FToken at it. MakeTokenControl copies the template's font into the new control. Show points FToken at a document token and always drops FOwn. So a placed token's control ends up lean on the token side, but it still carries its copied font. The token hint logic uses "FOwn is set" to mean "this is a palette token".

The font is the only per-control thing left that is large and always the same as the template's. I want a control made from a template to point at the template's font instead of copying it. I'll keep the token and the font together in one owned struct, TOwn, and make FFont a const TFont* pointer. The constructor points FFont at the struct's font. MakeTokenControl points it at Template.FFont. Show releases TOwn only when FFont no longer points into it. A control that shows a document token but still draws with its own font, such as one constructed directly and then shown, has to keep its font alive. I could keep the font in a separate unique_ptr, but one allocation for token and font together is simpler, and it still drops to nothing for template-made controls.

Once FOwn can outlive the switch to a document token, "FOwn is set" no longer means "palette token". Own() must check that FToken still points at the owned token. Tooltip must test that FToken == &FOwn->Token rather than just that FOwn is set, otherwise a directly made, shown control would lose its hint. SetFont must refuse when FFont is not the owned font, because writing through it would change the template's font for every placed token. Making it throw follows the existing "changes only through the board" rule. AssignLook copies the template's font into the owned font only if FOwn exists. During MakeTokenControl that copy goes into a font nobody draws with and is freed at Show, which is wasteful but harmless. Template.FFont may itself point to another control's font, and that is fine as long as that owner outlives it.

That lifetime is the real condition: the palette's template controls must outlive every control made from them. I should check where the templates live and when they are destroyed relative to the board's controls. A related question is what happens when a template's font changes. Placed controls would now draw with the new font. TCSBomspot, though, keeps the font it measured with on its canvas, through TextChanged and CanvasMade, so sizes and cached canvas fonts could drift until the text changes. I need to look at whether the palette font can change after placement at all.

The rest is mechanical. Font() in the header returns *FFont. PaintOn, CoveredBy, MeasureLabel, TextChanged and CanvasMade all dereference the pointer. The TCSPlayer and TCSBomspot constructors set their colours through FOwn->Token and FOwn->Font. Callers that read Font() keep working unchanged.

A test should make a control through MakeTokenControl, Show a document token, and check several things. Font() must return the template's font object itself, not a copy. SetFont and Own() must both throw. Tooltip must return the token's hint. A palette control should still accept SetFont and report no hint. A control built directly and then shown should keep its own font, and it should still show the hint. Painting and CoveredBy should give the same results as with copied fonts.